The window-layout test and the window-fit test each carry their own copy of the steps that walk the test window. Each one opens subject "1", looks at the start screen, presses Start, then looks at every page and presses Next. If the walk ever changes, for example through a new page, a renamed button or a different opening call, someone has to remember to edit both copies. The layout test also repeats the same three lines for each stand-alone window. The tests should keep checking exactly the same screens with exactly the same names, while the walk exists only once and the layout test reads more simply.

In noButtonOverAnother, the test window is built by hand. It calls openFor("1", nullptr) under QVERIFY and checks the start screen. It then clicks CmdStart and runs pages 1 through QuestionnaireWindow::PageCount, checking each one and clicking CmdNext. testWindowFits has the same loop. The only difference there is that it calls check on the start screen and checkPage on the pages. testWindowFits already uses WindowFit for fault finding, so the walk belongs there too. I'll make it a function that takes the subject code and a callback. The callback gets the window, the page number with 0 meaning the start screen, and the label. The function returns false if openFor fails so that each caller can still QVERIFY that result. The page number is what lets testWindowFits pick check or checkPage, while the layout test ignores it. I have to keep the labels byte-for-byte, "test window, start screen" and "test window, page %1", because the faults quote them.

The helper needs QuestionnaireWindow, QPushButton, and the child helper from TestHelpers inside WindowFit's source. The layout test then includes WindowFit.h. The window still lives on the stack inside the helper, so it is destroyed when the walk ends, just as it was at the end of the old scope block.

For the six plain windows, I'll add a small member template, checkAlone<W>. It builds W on the stack and checks it under a given name. ScoringWindow stays as it is, because it is made on the heap and deleted explicitly, so it does not fit that template.

No behaviour should change. The proof is that the existing assertions still hold: m_screens stays at 30 or more, and both tests report the same screen names when something fails. A quick check that page 0 goes to check and pages 1 through PageCount go to checkPage in testWindowFits will confirm the mapping.